Several decoder test files each declare the fake decoder's address and session id under the same generic constant names in an anonymous namespace. Another test file also has a generic `describe` helper. Read side by side, it is unclear which decoder a test talks to. If the tests are ever compiled together in one unit, the names clash. I want each test file's constants, and any generic helper, to carry a name specific to that test. Addresses, ids and test behaviour must stay exactly as they are.

The PIP test file defines its address as kIp ("127.0.0.37") and its session id as kId (0xA1A2A3A4) in an anonymous namespace. The layout, double-click and relation-mode tests do the same, each with its own address and id, but under identical names. Each file is its own translation unit, so this works today. Still, a search for kId lands in every test, and a reader cannot tell one decoder session from another. If the tests are probably going to be merged into a single unit or a unity build, the duplicate anonymous-namespace names would collide. The same goes for the generic describe helper in the relation-mode test.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification noise for a few constants, so renaming them per test is simpler and clearer. In this file that means kPipIp and kPipId. The others get kLayout…, kDoubleClick… and kRelationMode…, and describe becomes describeWindows. The values do not change, so each test still starts its own fake decoder at a distinct loopback address with its own id.

Every use of the constants has to follow the rename. Here that means startAndLogin in initTestCase and the FakeDecoder::frame calls. Those calls script the windows-state reply in the tour-state move test, and they script the empty frame in the failing move, which must still return -20 and leave the PIP at 84,84,336,336. Any missed reference fails to compile, so the build catches leftovers. Nothing about expected strings or return codes changes. The check is that the whole suite builds and passes exactly as before.